The random-input soak test reports a broken rule when the temperature ends up at 401 K. A user can get there: a volume recomputed just below 0.5 L, then a temperature move cut back by the volume's bound, recomputes the temperature just past 400 K while its bar sits at its end. The soak test should accept exactly this case, as it already does for the amount and the volume, and still catch any other out-of-range value. Its figures should report the extremes each quantity reached, and a failure report should show the state after each recent event.

The soak runner records which handler last wrote each quantity. Today it does this only for the pressure text, the amount and the volume, and passes those flags to FindViolations. The amount counts as recomputed when the moles bar moved and the stored amount differs from the bar position divided by 500. The volume counts as recomputed when the stored volume differs from 0.5 plus the position over 100. Temperature has no such flag, so CheckQuantities always holds it to 200..400 and CheckBars always wants the bar at T − 200. A chain the directed test walks through ends at 401 K: 0.154 mol, then 0.2 mol at 229 K, a volume recomputed to about 0.499 L, the amount recomputed at 400 K, then one LineLeft on the temperature bar with volume and temperature varying. The bar sits at 200 and the text reads "401 K". A long enough random run can reach that state, and the runner reports it as broken.

The cause is the same rounding that already pushes amount and volume past their ranges. The stored temperature is an integer, so a recomputation from the equation is off by up to half a kelvin, and an off-range volume carries into the temperature. So InvariantScope needs a temperatureRecomputedAtABound field. CheckQuantities should let the temperature range go when the field is set, and CheckBars should accept the bar clamped to 0..200. The runner also needs a temperatureRecomputed_ member, reset at the start of Run along with the other flags.

I could copy the existing pattern for temperature and flag it whenever it differs from what the bar implies. I would rather use one tighter rule for all three quantities. A quantity counts as recomputed only when its own bar moved, the quantity now lies outside its range, and some other varying quantity stands exactly on one of its bounds. That bound is what cut back the move. A small helper checks the partners: volume at 0.5 or 2.0, moles at 0.2, temperature at 200 or 400, pressure at 15.0. It skips the moved bar and counts only quantities marked variable. The old bar-mismatch test could grant the allowance when nothing was out of range. The new rule grants it only when the state really needs it, so any other overflow still fails.

There are edge cases. The bound checks compare doubles for exact equality. That should hold because the handlers probably store the bounds as those same literals when they clamp, but it is worth a look. The amount has only the upper bound 0.2, and pressure only 15.0, since only those can cut a move back. Each flag is rewritten only when its quantity changes, so the allowance lasts as long as that recomputed value stays. This matches "last written by its own handler". The runner also needs the temperature as it was before the event, stored as an int.

The figures change meaning. Extremes used to be recorded only for recomputed values. Now the amount, the volume and the temperature are tracked after every event, so SoakFigures reports what each quantity actually reached. Its defaults become largestVolume 0.5, and lowestTemperature and highestTemperature both 298, so they start from the initial state. For diagnosis, each entry in recent_ gets the state after the event: V, n, T, P, which quantities vary, and whether a tour is running. A short fixed buffer formatted with snprintf is enough for that.

A directed test should pin the 401 K path. After the LineLeft it should expect temperature 401, volume exactly 0.5, the bar at 200 and the text "401 K". The strict check should report both "outside 200..400" and "temperature bar at 200". With only temperatureRecomputedAtABound set, there should be no violations.